The simulated host implements the framework's dialog behaviour itself: running a modal dialog, creating a modeless one, ending, hiding and tearing down. It also writes transcript entries directly from low-level window code, and keeps dialog bookkeeping such as results, posted commands and focus reports. As a result, the dialog logic cannot be shared with another backend, and what gets recorded is scattered across many files. The host should supply only the windows. The CDialog rules should live in one shared place, and every recorded event should go through a single reporting path, without changing what the program or the transcript sees.

Today this host file defines most of CDialog. That includes the constructor and destructor, DoModal, Create and EndDialog. It also has the two helpers they rely on, CreateDialogWindow and DestroyDialogWindow. Those helpers call OnInitDialog and push the modal dialog. They also write DialogOpened, DialogShown and DialogDestroyed to world.transcript and clear world.reportedFocus. DoModal runs RunModalLoop, calls world.ReportFocus, writes DialogEnded with the HostDialog's result and States(), and puts the focus back afterwards. So the host's window records carry framework state they should not own: ended, result, postedCommands and the States() snapshot. The transcript is reached from CWnd, CToolTipCtrl, CFileDialog and HostWorld::Failed as well.

I want this file to be only the window layer under a shared CDialog. CreateDialogWindow takes the owner HWND and returns BOOL, and it reads modality from the object. It calls the framework's init entry point rather than OnInitDialog directly, so the shared side can do its own work around the user's override. It stores owner and the focus at creation time on the HostDialog. Storing previousFocus on the dialog lets the destroy path restore focus itself. Before, DoModal held it in a local, which only worked because DoModal was the sole place that ended a modal dialog. Visibility becomes a plain assignment: modal dialogs, or those whose resource has WS_VISIBLE. Ending a modeless dialog only needs a hide, which is a small separate entry point.

One alternative is to keep DoModal here and just swap each transcript call for an observer call. That would still leave the modal loop, result and ended flags duplicated per backend. So I am moving them out, and the HostDialog fields for them go too. The shared DoModal and EndDialog, and the focus reporting that ReportFocus did, probably live with the shared code and the observer now. That still needs a look, to be sure the opened/shown/ended events and the focus lines are still emitted in the same order.

Destruction has two paths. A normal destroy calls OnDestroy, clears m_hWnd and tells the observer through DialogDestroyed. The destructor path must not call OnDestroy, since the subclass is already gone. A flag on DestroyDialogWindow handles this, and a thin forget entry point calls it with false and clears m_hWnd even when no window exists. Both paths now drop the object's temporary wrappers. Both also restore focus for a modal dialog, but only if the remembered window is still ours. The old code wrote DialogDestroyed only for modeless dialogs. Now the observer receives every normal destroy, modal or modeless, with the object in hand, so it has to keep modal destroys out of the transcript if the output is to stay the same. I need to check that.

Other edge cases also need care. A dialog can destroy itself inside its init handler; in that case the lookup after init fails and creation returns FALSE. Modeless dialogs must leave the focus where it is. The shared code also needs a way back from any HWND, including a control's, to its CDialog, which FromWindow gives through DialogOf. Elsewhere, CWnd, CToolTipCtrl, CFileDialog and HostWorld::Failed switch to the observer. HostWorld loses ReportFocus, and FromHandle's foreign-wrapper map moves out of CWnd.

Tests should pin down several things. The existing transcripts should stay byte-identical for modal and modeless flows. DoModal should return the EndDialog result and put the focus back to the pre-dialog control. A dialog destroyed during init should make creation fail. Destroying a live modeless dialog through the CDialog destructor should skip OnDestroy but still clear the window.